When the program is installed somewhere the person cannot write, such as a system-wide program folder, adding or deleting a word in a shipped dictionary from the book's dictionary statistics page cannot be saved. The shipped dictionary should stay untouched. The person's edits should go to their own copy in their data folder, and that copy should be used from then on. If no copy can be made, the page should say so instead of pretending the edit worked.

Today Edit in the dictionary statistics page takes Groups.Lexicon() and calls AddWord or DeleteWord straight on it. The lexicon's file is the one listed beside the program. When that folder is read-only, the edit has nowhere to be written. The book environment now carries a TlvDataFolders instead of a single DataRoot, and the shelf is read from both folders. So I can add a step before the edit. If the folders are separate and the lexicon has a file name, I make the person's own copy under "Lexicons" with the same file name, using MakeOwnCopy. Then I point the lexicon at it with SetLexFileName. When the folders are the same, or the lexicon has no file, nothing changes and the edit goes ahead as before. I put this check right before the edit rather than at load time, so a dictionary that is never edited never gets copied.

If MakeOwnCopy returns an empty path, I store the reason in LastEditError and write it to cerr. The page then shows text 171 in red and stops before touching the words. If the copy already sits in the user folder, the path is unchanged and I leave it alone. TGLBook::WordsChanged has to copy the new file name into the selection entry, so a reload finds the copy. A test should use separate folders and check three things: the shipped file is unchanged after an add, the copy holds the word, and the entry's FileName follows the copy.